Everything under kestrune's shell directory is lumped together: the DB profile admin screens, the Deraz keys tree views, app-wide notifications and shell chrome. That makes ownership unclear and the directory hard to navigate. Split it by feature, so profile management and the keys tree each live in their own area and shared app-level headers sit at the top of the kestrune tree.

AppDelegate currently pulls its profile admin controllers, the keys tree controller and its data delegate, and AppNotifications all from kestrune/shell. Those headers belong to distinct features. The profile admin, detail and list controllers form one group. DerazKeysViewController, its data delegate, the connection window controller, DarkListLook and ToolbarItems form the keys tree. AppNotifications and IntValue are used across features. I'm moving them into kestrune/profiles, kestrune/tree and the kestrune root respectively. AboutWindowController, DerazViewController, KSTMainWindow, PreferenceWindowController, Startup and ConfirmSheet stay in shell. That keeps the move limited to what is clearly feature-specific rather than breaking up the whole directory at once.

This is a pure path change. AppDelegate's behaviour doesn't change, only its includes, which I'm re-sorting alphabetically. Every consumer has to be updated in the same pass, including the sources themselves, the screenshot tool and the tests; the tests' ShellTestHelpers include also moves to a kestrune/ path. The build lists probably need the new locations too, which I still need to check. The real test is that the whole tree compiles and the existing suites pass unchanged, with no stale shell/ include left anywhere.